Accumulating weighted clip contributions into animation bindings lives only inside the animator's per-frame motion loop, and the override blend that combines a layer over its base is also written inline. Any other owner of a binding set that needs the same result has to copy that logic and risks drifting from it. The per-frame path also does avoidable work: it looks each clip up again after the motion list already found it, and it finds a clip's binding map by scanning every map. Blended output must stay exactly the same while it becomes reusable and cheaper with many clips.

Right now AccumulateMotions clears every binding's weighted_sum, total_weight and best_weight, then for each motion calls Clip_At, finds the clip's ClipBindingMap, and walks the smaller of the map's and the clip's curve counts. Sprite bindings add the weight to total_weight and record the heaviest sprite, but the sprite only when not additive. Value bindings add weight times value, with the value at time 0 subtracted when additive. A strict greater-than on best_weight means the earlier of equal weights wins. When a state writes defaults, every valid binding that the current stamp did not reach gets its default at the motion's weight. CombineLayer then blends an override layer as the base scaled by (1 - e) plus the sum, divided by total only when total exceeds 1, times the layer weight.

None of this depends on the animator runtime itself. It only needs the binding set, a map, a clip, a time, a weight, the additive flag and a stamp. So I want to move it onto the binding set as three operations: clear the sums, add one clip, and add defaults. The override formula becomes a standalone blend function, and other owners of a set can then reuse it. I prefer this to a helper private to the animator file, because the point is to share it. Each body must reproduce the current rules exactly: the min of the two curve counts, skipping curve-map entries below zero or at or past binding_count, the earlier-wins tie, and additive sprites adding weight only. Whether e is computed inside the blend function exactly as CombineLayer computes it today still needs a careful look.

For cost, AddClipMotion already calls Clip_At. I store that pointer on AnimMotion as record and use it instead of looking the clip up a second time. That is only correct if the clip pool does not change between building the motion list and accumulating it, which I believe holds within one evaluation but should still check. For FindMap I add an open-addressed table keyed by clip handle. Its entries are map index + 1, so 0 marks an empty slot, and it starts at 16 slots and is kept at or under half load. BindClip inserts in place while there is room and rebuilds otherwise. RemoveMap must rebuild, since the memmove shifts every later index. If allocation fails, the table is dropped and lookups fall back to the linear scan, so correctness never depends on the table. Free has to release it as well.

Other edge cases: a motion with a null record still skips, because map stays null. Event queueing keeps its check that weight is positive and the clip has events. The insert in BindClip stores map_count, which is only index + 1 if the count has already been incremented by that point, so I need to confirm that.

Tests should check that blended outputs match the old inline results for override, additive, sprite, equal-weight ties and write-defaults states. They should also check that FindMap returns the right map after many binds force a rebuild, after removing a map from the middle, and for a clip that was never bound.